When a TCP client connects to a server that accepts each connection and resets it at once, the client sits in "connecting" indefinitely, with no error. Such an attempt should fail quickly and show "connection reset by the server" as the reason, so the user knows what went wrong.

Today the client relies on QTcpSocket's errorOccurred and the open timer. A connection that is accepted and then reset at once never becomes an error: the socket quietly retries, hundreds of times a second, and stays in ConnectingState. So neither openFailed nor connectFailed fires until the timeout, and a reconnecting attempt may never end. The one outward sign is the write notifications on the socket's notifier. A normal attempt, whether connected or refused, ends after one of them. I plan to find the socket's write QSocketNotifier after it enters ConnectingState and install an event filter on it. That lookup has to be queued, because the notifier exists only once the stateChanged emitter has returned. The filter counts SockAct events while openPending or attemptPending holds. Past a small threshold it swallows further notifications, so no more retries happen, and it queues a single report.

The report checks again that the socket is still connecting, sets errorText, aborts it, and emits openFailed (also stopping openTimer) or connectFailed, depending on which attempt is under way. I also want close() to clear autoReconnect, so the disconnect that its abort reports does not schedule a retry. The test should stand up a local server that resets every connection through SO_LINGER 0. It should assert that opening fails within 2000 ms and that the error label reads the reset text. The existing slow-attempt test should also confirm that a language change leaves the client showing "connecting".